FontManager::measure can return nonsense when a font file reports very large glyph sizes, or when a style has a huge size or row spacing. The line width and height sums, and the product of line count and height, overflow 32-bit ints and wrap around to negative or small values. Measuring should never wrap. Oversized results should stick at the largest representable extent, so that callers laying out text from untrusted font data get a sane upper bound.

Right now measure keeps lineWidth, lineHeight, glyph count and line count as int32_t, and it writes the running maximum straight into extent.width. Each glyph adds its layoutSize width plus charSpace. The height is computed as lines * lineHeight + (lines - 1) * rowSpace, all in 32 bits. Glyph sizes come from font files, so any of these can overflow, which is undefined behaviour in C++ and wraps in practice. The fallback path has its own problem: it casts style.size * style.scale to int32_t whenever the float is finite, and a finite float can still be far outside int32 range.

I'll do the arithmetic in int64_t and clamp once at the end to INT32_MIN..INT32_MAX. The alternative is to check for overflow at every addition. That would clutter the loop, and 64 bits is plenty of headroom for per-character sums from 32-bit inputs on any realistic text length. The width now lives in a local until the end. rowSpace gets widened before the multiply. The fallback float gets clamped to ±2e9 before its cast, which keeps the cast defined, and the final saturate handles the rest. Negative values below INT32_MIN, for example from a large negative rowSpace, clamp to INT32_MIN rather than wrapping. I need cstdint for the limits.

For the test I'll use a style with no charsets, size 1<<30 and rowSpace INT32_MAX, measuring three lines. The height must come out exactly INT32_MAX rather than a wrapped value.